Menu keyboard shortcuts stop working when the player types on a non-Latin keyboard layout. Holding Ctrl and pressing the physical key that carries an accelerator's letter does nothing, because the key produces a different character. Players who switch layouts then have to go through the menus by hand. Pressing the same physical key should run the menu item, whatever layout is active, and disabled items should still not run.

Today `Window::registerMenuShortcut` keeps only the `QKeySequence`, and `isMenuShortcut` just checks whether the list contains it. Activation is left to Qt's shortcut map, which matches by the key the layout reports. On a Cyrillic layout, for example, Ctrl plus the physical C key probably never matches Ctrl+C, so nothing runs. To fire an item myself I need to know which item owns each accelerator. So `menuShortcuts_` becomes a list of pairs of sequence and `QAction*`, `registerMenuShortcut` takes the action (Menu::addItem passes `*action`), and `isMenuShortcut` searches the pairs with `std::any_of`.

I handle the fallback in `keyPressEvent` instead of adding more shortcuts for each layout. A key only gets there after neither the shortcut map nor the focused control has taken it, so the normal path keeps working and typing is not stolen. I map the event to an accelerator by physical key position with `acceleratorByKeyPosition`; I still need to check that it returns an empty sequence for keys it cannot map. I skip empty results, skip disabled actions, then accept the event and `trigger()` the item. Otherwise the event goes on to `QWidget::keyPressEvent`. Tests should check three things: a non-Latin-layout press fires the item, a disabled item stays silent, and the usual Ctrl+letter path still works.